Hex-digit handling is written out separately in the find-pattern parser, the mark dialogs and the field validation code. Each copy behaves a little differently. There should be one shared definition so that every place parses and validates hex and decimal digits the same way.

ParseFindPattern currently converts each character with a local HexValue. That helper returns 0–15 for a hex digit in either case and -1 for anything else, and the parser returns an empty BytePattern as soon as a nibble is negative. The other copies are riskier. Their HexNibble and HexDigitValue use a (c | 0x20) shortcut that is only correct after the caller has already checked the character, and they return nothing meaningful for other input. So I am putting one HexDigitValue in the validators header with the -1 contract. The find-pattern parser depends on that contract, so the cheaper shortcut form is ruled out. IsDecimalDigit goes in next to IsHexDigit.

Here, the local HexValue goes away, validators.h is included, and the call uses HexDigitValue. IsBlank stays local. The mark dialogs and the field code also switch to the shared helpers. A test should pin two things: ParseFindPattern accepts both upper- and lowercase digits, and it rejects characters just outside the ranges, such as 'g', 'G', ':' and '@'.